Trays::watcher_present holds the GVariant reply from its NameHasOwner D-Bus query as a raw pointer and frees it by hand with g_variant_unref. This is easy to break if the function gains another early exit. The reply should be owned by an RAII handle, as the GError already is, with no change in behaviour.

Right now watcher_present calls g_dbus_connection_call_sync, keeps the GVariant* reply, returns false if it is null, reads the boolean with g_variant_get, and then calls g_variant_unref by hand before returning. That is correct today. But the unref only happens because it sits on the one success path, while GErrorHandle already cleans up the error automatically. I want the reply released the same way, so that no future return or extra check can leak it.

The CHandle<GVariant, g_variant_unref> template seems to fit: I construct it straight from the call result, test it with the same !reply check, and pass reply.get() to g_variant_get. I still need to confirm that CHandle has an explicit bool conversion or an operator! so the null test compiles. On the null path the handle owns nothing, so it must not unref. A test should check that the function still returns false when the call fails and the real owned value otherwise.